The benchmark can fill the account tables on MariaDB, and through ODBC. It has no way to fill a PostgreSQL database by talking to the server through libpq, the same client library the native engine loads. The new native PostgreSQL account setup needs a database filled with the standard account shape before it copies it as a template for the floor. It should take a postgresql:// target and a row count, insert every row in one transaction, and analyze afterward, as the other fillers do. If libpq cannot be loaded, it should fail clearly.

Today this file has fillers for ODBC and MariaDB. Each builds the account shape, pushes rows through a Sink, commits, and runs ANALYZE. FillOdbcAccount, for example, turns autocommit off, writes, commits with SQLEndTran, turns autocommit back on, then runs "ANALYZE". Nothing here speaks to PostgreSQL natively. The native account constructor in the other file calls FillPostgreSqlAccount on the library database. It then creates the floor database with TEMPLATE from it, so that both sides start from the same bytes and statistics. That function has to exist.

I want the filler to go through the same libpq the engine uses, not through ODBC or a separate link to libpq. The client library forwards each libpq function by name after loading it once. So I first call PostgreSqlClientLibrary and throw its missing-library message if it fails. The forwarding list also has to grow: PQexec, PQprepare and PQexecPrepared are not forwarded yet, and I add them there. For opening the connection, the engine's Connect logic is moving out of the engine into a shared session header. I call OpenPostgreSqlSession with the parsed target, the masked target for messages, and ConnectionOptions{}.busy_timeout, so that the filler and the engine set up the session the same way.

The sink prepares one statement per table, named "fill" plus the table index. kInsertSql uses generic markers, so NumberMarkers rewrites them into PostgreSQL's numbered form and reports the count, which goes to PQprepare. I pass nullptr for the parameter types, leaving the server to infer each one from its column. Each Insert turns the cells into text parameters. NULL cells stay a null pointer. Integers use std::to_string. Doubles use "%.17g", so a value survives the text round trip exactly. Text is copied into a std::string, since the cell's view may not be null-terminated. The text strings live in a vector sized before any pointers are taken, so the pointers stay valid until PQexecPrepared returns. I considered COPY, which would be faster. It would need another text escaping path and more forwarded functions. Prepared inserts inside one transaction are enough for a setup step.

Check compares the result status with the wanted one, takes the error message before calling PQclear, and throws with the SQL or command name in front. The result is always cleared, even when the call fails. BEGIN and COMMIT wrap the sink's lifetime. The sink's scope ends before COMMIT, though its prepared statements stay on the session. ANALYZE runs after the commit, outside the transaction. If an insert throws, the open transaction is probably rolled back when the connection closes. The native account's catch block then drops both databases.

A test should fill a fresh PostgreSQL database with a small row count and check the table row counts against AccountShape. It should also confirm that NULLs, doubles and text come back unchanged, and that a bad target or a missing libpq raises an error with a readable message.